The fetcher's port screening happens too late when a page redirects. A redirect to a port the gateway does not serve can still get a connection opened before the fetch is stopped. The refusal message also names the port, which tells the sender something about the far side. Every redirect target should be checked before anything connects to it, and every refused address or port should get one plain message. Callers also need to pass a per-fetch byte limit below the configured one, and to learn afterwards whether the limit was hit and how many bytes came in across all hops.

Today `FetchUrl` checks the first URL's port with `UrlPort` and `IsPortAllowed`, then lets libcurl follow redirects itself through `CURLOPT_FOLLOWLOCATION`, capped by `MaxRedirects`. Each later hop is screened by `ScreenPort`, installed as `CURLOPT_PREREQFUNCTION`. That callback runs only once the connection is up, just before the request is sent. So for a redirect to a disallowed port, a TCP connection has already reached that port by the time it aborts. The refusal text from `PortRefusal` also puts the port number into the reply. The byte limit comes only from `policy.Limits.MaxBytes`, and the caller learns nothing about size or volume beyond an error string.

I see no libcurl option that screens a redirect's port before connecting. The open-socket callback sees addresses but cannot tell which URL or port was intended for the policy check. So I stop libcurl from following redirects: `FOLLOWLOCATION` goes to 0 and the loop lives in `FetchUrl`. Each hop runs the same three checks before `curl_easy_perform`. First, the URL must start with http, https or ftp, compared case-insensitively, because `REDIR_PROTOCOLS_STR` no longer guards the scheme. Second, its port must be allowed. Third, time must remain. `CURLINFO_REDIRECT_URL` gives the next absolute URL when the status is 3xx, and `FAILONERROR` leaves 3xx answers alone, so the loop sees them.

The timeout used to cover the whole transfer, redirects included. To keep that, I compute one deadline up front and hand each hop what is left through `CURLOPT_TIMEOUT_MS`. If nothing is left, the fetch ends with the timeout reason instead of calling perform. The redirect cap becomes a hop counter: once `hop` reaches `MaxRedirects` and another redirect arrives, the fetch fails with the too-many-redirects reason. The document's URL is now the last `current` rather than `CURLINFO_EFFECTIVE_URL`. The option setup moves into a helper, since the handle is reused across hops. While I am there, `FTP_SKIP_PASV_IP` keeps FTP data connections on the server's own address.

For messages, I drop `RefusedPort` and `PortRefusal`. One constant text covers both a refused address from `OpenScreenedSocket` and a refused port, so the two look the same to the sender. `ErrorText` loses its `maxBytes` argument and reads the limit from the transfer.

The limit becomes the smaller of the caller's `maxBytes` and the policy's. `Collect` and `MAXFILESIZE_LARGE` both use it. `Data` is cleared per hop, so a redirect body never counts against the final document. A separate `Received` total runs over all hops, because the caller wants every byte that came in for its daily counts. `FetchResult` therefore needs `TooLarge` and `BytesFetched` fields, and both are filled on every path once the handle is made, failures included. The header's `FetchUrl` declaration, the `FetchFunction` type in the request handler and every caller have to take the new argument. The handler probably passes what remains of a sender's allowance.

Edge cases I want covered:
- A redirect whose URL cannot be read yields port 0, which I expect `IsPortAllowed` to reject; that needs a look.
- A redirect to a non-fetched scheme ends with the unsupported-protocol reason.
- A deadline that passes between hops ends cleanly.

Tests should use a listening socket on a free loopback port, which is not an allowed one, as the redirect target. They should assert that it was never connected to and that the reply carries the single not-reached text. They should also check that a `maxBytes` below the policy limit is honoured and sets `TooLarge`, that `BytesFetched` adds up across hops, and that the redirect cap still holds.